The self-test's single-fault checks are spread over too much scaffolding. There is a file-level row type and table, a printer, a parameterized fixture and an instantiation with a label field used only to name each case. Each row lists the tests it must fail as space-separated text that the test parses at run time. I want the fault table kept inside the test that uses it, with the failing test numbers written as real numbers, and with no change to what each row checks. A failing row should still say which bench line caused it.

Today each fault is a `FaultCase` row in the file-level `kFaults` table. A row holds a label, the bench text appended to `zyvosim::defaultBenchText()`, the failing test numbers as one string such as "2 6", and a detail substring. `SelfTestFaultTest` takes each row through `INSTANTIATE_TEST_SUITE_P`, names it by the label and prints it by its bench line through `PrintTo`. The test body then reads the numbers out of the string with an `istringstream`, collects the tests marked FAIL, and compares the two sets. It also checks that each failing test's detail contains the expected text and starts with "    root cause: ", and that the last line is the correct Total/Passed/Failed summary.

The machinery costs more than it gives. The label only restates the bench line, and `PrintTo` exists so gtest does not dump raw bytes. The failing set is stored as text only because an aggregate of `const char*` is the easy shape for a static parameter table. Parsing "1 2" at run time means a typo in that string, such as a stray character, silently stops the read, and the row then checks fewer tests than intended.

So I am turning this into one `TEST_F` on `SelfTestTest`. It will hold a local anonymous-struct array whose `failing` member is a `std::set<size_t>` written directly as a braced list. Each row gets `SCOPED_TRACE(fault.bench)`, so any failure still reports the bench line, which is all the label and `PrintTo` were for. I could keep the parameterized form and only change the field to a set. That leaves the fixture, the printer and the instantiation in place, and rows in a static array of a type with a non-trivial member are clumsier than a local table. Separate test names per fault are the one thing I give up, and the trace covers that in practice.

What I have to watch is state carried between iterations. Each parameterized case got a fresh fixture. That probably meant the simulator was reset in setup, though I should confirm what `SelfTestTest` does. In a loop, every row runs inside one test, so I call `zyvosim::reset()` at the top of each iteration before running the fault's bench. Otherwise a `stuck` or `throw ... once` fault from an earlier row could leak into the next one. The `ASSERT_EQ` on `result.names.size()` changes meaning too. It now aborts the whole test, not just one case, so a run that prints the wrong number of tests stops the remaining rows. I accept that, because a wrong test count means the output cannot be read at all.

The rows stay exactly as they are: the same bench lines, failing numbers and detail text, including the crossed-cable row whose detail deliberately stops at "SDI input " so either input matches. I also keep the comment saying the root cause comes first in the detail, since the `rfind("    root cause: ", 0)` check depends on it. Some long detail strings get rewrapped, but their concatenated text must stay unchanged.

The checks themselves carry over one for one. The set of FAIL results must equal the row's set. Every listed test's detail must contain the expected text and start with the root-cause prefix. The summary line must report 16 total with the passed and failed counts taken from the set's size. Nothing outside this file should need to change.